The game-over code reaches straight into the window's widgets. It checks whether the well has topped out, fills the well with tiles, shows "Game Over" and handles the hidden shift-click that switches to all-bars mode, all by driving images and borders directly. Because of that, none of these rules can be exercised or checked without a live window. I want the top-out test, the fill and the gesture to work on the game's plain state, with the screen drawn from that state. Player-visible behaviour must stay exactly as it is now, including its deliberate quirks.

Right now `CheckTop` works out `over` inline. In all-bars mode it looks only at `Grid(5, 1)`. Otherwise it requires all six cells in rows 1–2 and columns 4–6 to be filled. `GameOverSequence` then walks rows 17 down to 1 and columns 9 down to 1. For each cell it loads a tile from `view.gameOverTiles`, positions it, shows it, and gives tile `kGestureTile` (94) a border if `AllBars` is on. It waits after each row, shows `view.gameOverText` and clears the grid. `GameOverTileMouseDown` toggles `AllBars` and the tile's border when tile 94 is pressed with exactly `plat::kShiftMask`. Every step goes through `view`, so the rules are welded to the widgets.

The other files are already moving state into `s_` and drawing through `ShowChanges()`, which `Pass`, `Passes` and `WaitOneRow` now call. This file should follow the same pattern. I'll pull the top-out test out as a free `ReachesTheTop(const GameState&)` so a test can feed it a grid directly. I'll keep the deliberately narrow check of only the spawn cells, since the comment marks that as intended. `CheckTop` then just sets `GameOver` and `GameOverRunning`, fires `ToppedOut` and runs the sequence.

For the fill I won't model each tile as an object. The state only needs to know how many tiles are down, so I'll keep a `TilesPlaced` count and add `kColumns` per row, then wait as before. The gesture tile's frame becomes a flag, `GestureTileFramed`. I set it from `AllBars` when the row that contains tile 94 is placed, which is the row where the count crosses `kGestureTile`. That matches the old timing: the border appeared exactly when that tile appeared. The old per-tile loop could also be kept, but the widget positions belong in the drawing code, not the rules. "Game Over" showing becomes `GameOverShown`, and the sprite release goes through `s_.Sprites.ReleaseAll()`.

The gesture becomes a free `PressTile(GameState&, int tile, int shift)`. It toggles `AllBars` and sets the frame to match, as the old code set border style 1 or 0. There is one edge case the widgets used to handle for free. Before tile 94 had been loaded, no press on it could arrive. Now that a tile is only a number, I have to refuse the press while `TilesPlaced < kGestureTile`. The exact-shift check stays, so Shift combined with Ctrl or Alt does nothing, and any mouse button works.

Elsewhere, `NewGame` already clears `TilesPlaced` and `GestureTileFramed` when a game was over, in place of unloading tiles 1–153. The drawing side has to turn `TilesPlaced`, `GestureTileFramed` and `GameOverShown` back into the bottom-right-first tiles, the border and the text. That mapping still needs a look so that tiles appear row by row at the old positions. The row count and column count in the loops should come from `kRows` and `kColumns`, which probably live in the rules header alongside `kGestureTile`.

Tests should pin down several behaviours. `ReachesTheTop` should be true only with all six spawn cells full in normal mode, and only with (5,1) full in all-bars mode, ignoring other cells. After the fill, `TilesPlaced` should be the full count, the frame should be set only if all-bars was on, and the grid, grid sprites and piece sprites should be cleared. `PressTile` should be ignored for other tiles, for other shift values and before tile 94 is placed. Repeated presses should flip both `AllBars` and the frame together.